In the backup menu, a span's day box does not follow the month being edited. If day 31 is set and the month is then changed to February, the date is impossible and stepping the day from there goes wrong. The day should clamp to the new month's last day as soon as the month changes, and stepping should continue from that value.

Right now the backup screen drives its span edits through its own trimbox, tracked by s_spin and s_spin_field. That trimbox uses fixed field offsets into "0000-00-00   00:00:00" and a range for each field. Nothing ties the day's upper bound to the chosen month and year, so a day of 31 carried into February stays at 31. My plan is to reuse the setup date box (setup_date_box, DT_PARTS), which should already know each month's length, so I don't write a second day clamp. I'll give it the span side's six fields through backup_get_side and backup_set_side, and compute the time with backup_side_time so drawing and editing use the same fields. I still need to check that the setup box clamps the day when the month is taken, not only when the day box is opened again.

The test should start from 2026-03-10 and step the day down through 1 so it wraps to 31. Going left takes the month, then moving the month down to February should give 28. One more step down on the day should give 27, which shows stepping starts from the clamped value. Entering then has to snap the start back to kFirst, since February falls before the recordings.